The DXGI swap chain layered over Vulkan needs to present the way DXGI does, and the tests do not yet check it. A present should wait for the vertical blank only when vsync is on and the caller is not pacing itself on the frame-latency object. With vsync off, or when the caller paces itself, frames should replace each other at the blank without waiting. Tearing is not an option here, because this factory never offers it. Switching vsync between presents must not lose frames. DXGI's own argument limits must also hold. Without this, vsync settings do nothing, and paced frames are slowed a second time.

The lavapipe swap chain tests cover one case today: a cleared frame reaches the X window, and a resize replaces the buffers. Nothing checks which Vulkan present mode the DXGI layer picks. Nothing checks whether toggling vsync through setVsyncEnabled changes that mode. Nothing checks whether a waitable swap chain with a maximum frame latency presents differently. I still need to look at how the layer builds its Vulkan swap chain. I suspect it settles on one mode when it is created and ignores the sync interval passed to Present.

My plan is to map DXGI's rules onto Vulkan modes. A sync interval of one or more, on a swap chain not made waitable, means FIFO. A sync interval of zero cannot mean immediate presentation, because this factory allows no tearing, so it means MAILBOX. A waitable swap chain also gets MAILBOX even with vsync on. The caller already blocks on the latency object, so a FIFO wait on top of that would probably pace every frame twice. The mode can change from one Present to the next. The layer therefore has to switch the Vulkan swap chain's mode between presents, and the frame presented right after a switch must still reach the window. Recreating the Vulkan swap chain on a mode change is the plain way to do that. Switching modes through an extension is possible, but lavapipe probably cannot be relied on to support it.

The test needs to see the mode without reaching into Vulkan itself. I will add a query in the DXGI layer's header that takes an IDXGISwapChain3 and returns the mode its last frame was presented through. Before the first Present it reports FIFO. For a swap chain made elsewhere it reports VK_PRESENT_MODE_MAX_ENUM_KHR. To tell our own swap chains apart, the layer gets a private IID that only its own class answers to. On the test side I include the D3D12 swap chain header, so that I can cast the RenderSwapChain to D3D12SwapChain and take its underlying DXGI swap chain.

The test runs five cases in order, on a 64 by 48 window with two B8G8R8A8_UNORM buffers. The cases are vsync on, vsync off, vsync on again, paced with vsync on, and paced with vsync off. Whether a swap chain is waitable is fixed when it is created. So the test recreates the swap chain only when that flag changes, and sets maxFrameLatency to 1 when waitable and 0 otherwise. Keeping the same swap chain through the first three cases exercises FIFO to MAILBOX and back again on one chain. In the paced cases the test calls wait before each frame. After each present the test checks the reported mode, and checks the clear colour at pixels (10, 10) and (63, 47). Checking both the near and the far corner shows that the whole frame landed and not a stale buffer.

Finally the test pins DXGI's own argument limits on the last swap chain. Present with a sync interval of 5 must return DXGI_ERROR_INVALID_CALL, since four blanks is the most DXGI allows. Present with DXGI_PRESENT_ALLOW_TEARING must also return DXGI_ERROR_INVALID_CALL, since that swap chain was not made for tearing. The Present path in the layer needs these checks if it does not already have them. The test resets the swap chain at the end, as the existing test does, so it is released before the fixture tears down the device.